The comparison benchmark measures the subject and the floor with wall-clock time. On a shared or busy machine, preemption and other load get counted in, so the reported times and the subject/floor ratio drift from run to run. I want both measured as the CPU time this thread actually spends, so the numbers and ratio stay stable whatever else the machine is doing.

Today `compare` brackets the floor call and the subject call with `std::chrono::steady_clock::now()`. It adds each duration to `floorSeconds` and `subjectSeconds`, and it passes the subject's duration to `state.SetIterationTime`. That is elapsed real time. If the scheduler takes the thread away mid-call, the whole pause is charged to whichever side was running. That skews the "ratio" counter, which is exactly the number we want to compare. Google Benchmark can also measure CPU time itself. But this loop times two separate pieces of one iteration by hand, so the built-in timing does not help here. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, `cpuSeconds`, that returns seconds as a double. Taking the per-thread clock rather than the process clock keeps any other threads in the process out of the count.

The structure stays the same. The timestamps become doubles and the differences are plain subtraction. The manual iteration time is still the subject's time alone, and the "nodes" and "ratio" counters keep their meaning. The `<chrono>` include and the `Clock` alias go away, and `<time.h>` comes in. This is POSIX-only and I'm ignoring the return code. Both are probably fine for this benchmark, but it's worth a look if it ever needs to build elsewhere. The thread CPU clock's resolution should be fine for calls over trees of tens of thousands of nodes.